The test kit's process launcher has three problems. It fails to compile on POSIX systems whose termios headers lack mark/space parity (`CMSPAR`). When one of a child's standard files cannot be opened, it still opens or creates the others, so a bad input path can leave output files behind. The reported error can also belong to a different file than the one that failed. Starting a child should stop at the first file that cannot be opened and report that file's error. The settings type that callers fill in should be named `ProcessOptions`, because it holds options, not a specification.

Today `Process::Start` calls `OpenStandardFile` for the input, output and error paths all at once in an array initializer. Only after that does it scan the results and take `errno` for the first negative descriptor. That ordering has two flaws. An output or error file is created even when an earlier path has already failed. And `errno` at scan time comes from whichever open failed last, not from the first failure the error is attributed to. If the input and the error file both fail, the message describes the wrong file. I will open the three in order, record `errno` the moment one fails, and stop there. Slots never reached stay at -1. The cleanup loop over `standard` that follows still needs a check that it skips -1 entries. The report pipe is then created only when all three opened.

Separately, `GetVirtualLineSettings` uses `CMSPAR` unconditionally, which breaks the build wherever the constant is not defined. Rather than dropping mark/space support, I will compute plain odd/even parity (1 or 2) first. Under `#ifdef CMSPAR` I then override it to 3 or 4 when the flag is set. Linux behaviour stays identical, and other systems simply never report mark or space. The code that sets line parity from these values probably has the same dependency, so I should grep for other uses of `CMSPAR`.

The struct rename to `ProcessOptions` touches the header declaration, the `Start` signature, and every caller. That includes the test helper that builds it with aggregate initialization and the peak-memory benchmark that sets fields one by one. The field order stays the same, so the aggregate form keeps working. I will also make comments platform-neutral: "the null device" instead of `/dev/null`, and "the given entries" in the `ChildEnvironment` comment. For the same reason, the boardsim parsing in the live session test should accept any "device " prefix, not only "device /dev/".

A test should pin down the failure path. Start a process whose input path does not exist and whose output path is fresh. `Start` should return false, `LastError()` should be the input's "no such file" error, and the output file must not exist afterwards. A normal start with all three paths should still redirect correctly.